The part and pin counters are each written out by hand in several places, each time with its own label and order: the counter lists, the printed summaries, the row total and the per-category tallying. Adding or renaming a counter means editing every copy, and the copies can drift apart. I want a single source for each counter's label and order, with the output unchanged.

Today `part_counters` builds its list from a hand-written initializer of label and field pairs: same, value, both, pcb, add, delete, error. `pin_counters` does the same thing with twelve pin labels, from "same" through "error". The parts summary functions repeat those names in format strings, and the pin category code keeps its own switch statements for keywords and counting. A shared table now holds each label with a pointer to its member, `PIN_COUNTERS` in the pin header, and probably a matching `PART_COUNTERS` for parts. So these two functions should loop over the table and read each value through `n.*c.count`, and stop restating the pairs.

I keep the loop plain. Pushing back `Counter{label, value}` keeps the same order as before, so callers see the same vector as long as the table order matches the old initializers. A test should check that both functions return exactly the old labels and values, in the old order, for counts that are all distinct. That would catch a slot pointing at the wrong member. It should also check the "Parts:" message and the SUM line text.